CPU feature detection is duplicated. The CRC32 code and the decompressor each carry their own cpuid probe and their own cached-answer logic, and the two copies already differ in small ways. Any fix to how features are probed or cached, such as handling hypervisors where cpuid traps, has to be made twice. I want a single shared place that answers which CPU features are present, used by both, with no change in which code path gets picked.

Right now Crc32Update calls a local HaveClmul when length is at least 64. HaveClmul keeps a static std::atomic<int> that is 0 before the first ask, then 1 or 2, and fills it from DetectClmul, which checks cpuid leaf 1 for PCLMUL and SSE2. DecodeCompressed does the same thing with HaveBmi2 and DetectBmi2, which checks leaf 7, subleaf 0, for BMI2. Both comments say the answer is cached because cpuid can trap under a hypervisor, and both accept a benign race because every racer stores the same value. I'll move the probes into the platform cpu module behind platform::CpuHasClmul and platform::CpuHasBmi2. Then each file loses its <cpuid.h> and <atomic> includes and includes platform/cpu.h instead. I'm not turning the atomic into a function-local static bool, because that adds a guard on every call, and the relaxed cache is cheaper and already correct.

The shared functions have to keep the exact semantics. CLMUL needs both PCLMUL and SSE2, BMI2 uses __get_cpuid_count with subleaf 0, and a failed cpuid reports false. They also have to keep caching. The callers' guards stay as they are: the CLMUL path is still only under x86/i386 with GCC or Clang, and BMI2 only on x86_64. The new module probably needs the same guards and has to build on other targets too, so that still needs a look. A test should check that CRC results from the CLMUL path and the table path agree for lengths around 64 and above, and that decoding gives identical output whichever path is chosen.